The game list page reads the whole listing from the database on the UI thread whenever it is refreshed. With tens of thousands of games this freezes the window until the query finishes. The list page should be able to fetch its rows in the background and keep showing the current list until the new rows are ready. An out-of-date result must never replace a newer one, and a read still running when the app exits must stop rather than hold up shutdown. A failed read should leave the existing rows in place and report why.

Right now TGameList::Reload does everything in one step. It builds the SQL from FDatabase.SortColumn and SortMode, walks the query into a local vector, turns each row into a TGameListRow with search keys, and then either stores the error in FLastError or swaps the rows into FRows and applies the quick filter. Reading and publishing are tied to the same object and thread, and the read touches member state both on entry (the sort) and on exit. That is why the page can only read on the UI thread, since a worker must not touch TGameList's rows while the UI is filtering them.

I will split Reload into two parts. The first is a free function, ReadGameList. It takes the database, the options, and the sort column and mode as values, and it returns a plain result holding Ok, Rows and Error. It touches no TGameList state, so a worker can run it. The second is TGameList::Show, which takes that result on the owning thread: on failure it sets FLastError and keeps FRows, and on success it clears the error, moves the rows in and calls ApplyQuickFilter. Reload then becomes ReadGameList followed by Show, so existing callers behave the same. I chose a free function over a second TGameList method running on a copy because passing the sort as arguments freezes the sort in effect when the request was made, and the worker never needs the list object at all.

A long read has to notice shutdown. Inside the row loop I check Halix::CurrentThreadTerminated and throw, which reuses the existing catch. In that path, and in any failure, I clear the partial rows, so Show never gets half a list, then log and return with Ok false. The catch only handles std::exception, so I need <stdexcept> for runtime_error, and the ThreadManager header for the check.

On the page side, a listing counter drops results from any read that began before a newer listing was shown. A request made while a read is running sets a flag so that exactly one more read follows. A weak_ptr guard covers the case where the page is destroyed mid-read. Tests should check the following: Show with a failed read keeps the previous rows and sets LastError; Show with a good read replaces the rows and still applies the quick filter; ReadGameList with an out-of-range sort column still clamps it; and Reload matches ReadGameList followed by Show.